Tests that wait on the simulated GPU cannot tell a slow kernel launch from a hung one. While a kernel runs inside the simulator, nothing visible outside it moves until the launch returns. Under the sanitizers a single launch can outlast a test's stall limit, so the mining-loop tests give up on runs that are only slow. We want a process-wide progress count from the simulator, `cudasim::steps()`, that rises while blocks run. It should count resolved barriers and warp operations from every block, whichever OS thread runs that block.

Today the block runner switches between lane fibers. When its queue of runnable lanes is empty, next_runnable calls resolve to settle the pending barrier or warp operation, and then it continues. None of that is counted anywhere, so the only outside signal of progress is the launch returning. Test progress watchers that count hashes, logins and shares see nothing during a long launch and report a stall.

Each time next_runnable finds the queue empty, resolves a wait and gets lanes back, that resolution is one step. A shared atomic incremented on every wait would be simple. But blocks run in parallel on several OS threads, and waits are hot, so I keep a per-runner counter, unflushed_steps_. I add it to a relaxed global atomic every 4096 steps, and also after run finishes, so a block's remainder is never lost. One relaxed fetch_add per few thousand fiber switches costs nothing. Relaxed ordering is enough, since readers only need to see the number move. The count is never reset, so callers take differences.

The header needs the new members and the public declaration in the control header. The mining-loop test should fold cudasim::steps() into its steps() and watch that instead of hashes alone. Device tests should pin down exact counts: zero rounds, fewer rounds than a batch, just over a batch, and several threads with many blocks, using both __any_sync and __syncthreads_or. Each count should be blocks times rounds. Another test should check that steps move while a long launch is still running, which proves the batch flush happens mid-block and not only at the block's end.